Several test files each keep their own small helper for running a raw SQL statement against the index, and the copies have drifted apart. One prints the failing statement with the engine's reason, one prints it cut short, and one fails silently, so a broken fixture statement can be hard to diagnose depending on which test hit it. I want one shared way for tests to run a statement, on the current index or on a given connection, that always reports why it failed. While touching the schema tests, fold together the test cases that only repeat the same setup.

Today this schema test file defines a local exec(sql). It runs the statement on test::currentIndex()->connection() and prints the statement and query.lastError().text() when it fails. The search test has its own exec(db, sql), which takes the connection first, cuts the statement to 120 characters in its warning, and judges success by !lastError().isValid(). The index-check test has a third exec(sql) that just returns query.exec(sql) and prints nothing. These are three copies of one idea that behave in three ways, and that inconsistency is the real problem: a fixture insert that breaks in the check test gives no hint why.

I'll put a single inline execSql in support/testindex.h, next to currentIndex(), since every one of these tests already includes that header. It takes the SQL first and a QSqlDatabase second, and the connection defaults to currentIndex()->connection(). That lets most call sites pass only the statement, while the search test can still hand in its explicit db. On failure it prints sql.left(120) with the engine's reason and returns false. On success it returns true as soon as exec succeeds, which is clearer than checking lastError afterwards. TestIndex::scalar gets the same optional db parameter so the two helpers look alike. I considered making it a static member of TestIndex like scalar. But it is called from worker threads and with connections that have nothing to do with a TestIndex instance, so a free function beside currentIndex() fits better. QSqlError moves into the header, and the per-file includes of it go away.

One subtlety is the default argument. It is evaluated at each call, in the calling thread, so the calls inside the QThread lambdas still ask currentIndex()->connection() from that worker thread, just as the old local helper did. That matters for the tests about connections on other threads, which probably rely on connection() handing each thread its own. Cutting the warning to 120 characters only affects what is printed, never what is run, so the long concatenated inserts in the concurrency test behave the same. This file uses `using namespace veldra` and writes test:: explicitly elsewhere, so I'll add `using veldra::test::execSql` rather than qualify every call.

In this file, every exec call becomes execSql, and the continuation lines of the multi-line string literals need re-indenting to match the longer name. In the search test, the exec(db, …) calls flip their argument order to execSql(…, db). The index-check test's silent exec goes away, so its statements now warn on failure. In the transaction test, the deliberately failing insert into nosuchtable already goes through a bare QSqlQuery, so it adds no warning noise.

createsTheFileWithTheWholeSchema and openingTwiceCreatesNothingTwice both start by opening a fresh database. I'll merge them. The merged test checks that the file exists and that journal_mode is "wal", inserts a folder, reopens, and expects 20 tables and triggers in sqlite_master. The separate indexidentity count of 1 drops out of this test. A later test still asserts rows("indexidentity") equals 1, so that property stays covered. The check test folds its sound-index case into the drift test in the same spirit.

No new behaviour needs a new test. What should still hold is that every fixture statement that used to pass still passes, and that a bad statement still makes its QVERIFY fail, now with a printed reason. I'll run the schema, search and check suites, including the server-backed configuration where the search test skips the colors insert, to confirm the switched argument order is right everywhere.